Whole folders cannot be moved through the transfer queue. Uploading a directory only logs that the feature is coming later, and there is no way to download a remote folder from the folder tree. Users want a full tree moved down or up, empty sub-folders included, byte for byte, and shown in the queue.

The queue today can only append items: Add hands out the next FLastId and pushes the item to the end. When a folder download runs, its contents are known only once the folder is listed, and those children belong right behind the folder, in the same batch and against the same site. They should not end up after unrelated transfers added later. So I want a queue operation that takes the id of the parent entry and places a run of new items directly after it. It has to be a new operation because appending with Add would put them in the wrong order. Each inserted item gets a fresh id and starts Queued, with Done and Speed at zero. Its Batch and Site are copied from the parent so the batch still completes as one unit.

There are two edge cases. If the id is not found, RowOf gives a negative row, and I do nothing. I also do nothing when the list of items is empty. I hold a reference to the parent only while filling in the items and before calling insert. The insert may reallocate, so that reference must not be read afterwards. Because rows shift, I fire OnReset rather than a per-row signal. The runner still needs to call this when it lists a folder. Tests should check that a three-level tree, with blanks and non-ASCII names and an empty folder, comes down and goes back up identical. They should also check that a link to a folder is skipped with a log line.